Behaviour on close after a lost device is covered twice. A separate test makes the receiver refuse bytes, pulls the device, then closes. The device-loss test itself ends before closing. It judges the data by adding whatever still sits in the component's input to what the receiver got, so it never checks that closing hands the leftover bytes over. I want the device-loss test to finish by closing the port. It should confirm the receiver gets one last event when bytes were left, and that the receiver alone ends up with the data. The duplicate test should go.

The device-loss test runs with and without `midStream`. It waits for the lost-device description and checks that one other event arrives once the throttle ticks pass. It then builds `received` from `rx.bytes` plus `component->input()`. That second term reads bytes straight out of the component. So the test passes whether or not those bytes ever reach the receiver. Separately, `closingEndsTheWait` checks close-after-loss with a locked receiver, in two rows. It writes a fixed string, waits until `inBufferCount()` matches its size, pulls the device, then sets `drain` and closes. It expects either nothing or one final `EventReceive`.

That separate test duplicates the scenario the loss test already sets up, with weaker data. The loss test has a real stream that was sent and possibly cut at the hang-up, so I can extend it. After the loss I set `rx.drain = true` and note the event count. Then I call `setPortOpen(false)` and assert `portOpen()` is false. I expect the event count to grow by 0 when `midStream` and by 1 otherwise. That count is my reading of the existing parameterisation. The no-event case probably means nothing was left waiting when the loss hit mid-stream, but I should confirm that against the fixture before trusting it. With the close delivering the leftovers, I can drop `component->input()` and check `rx.bytes` alone. It must be non-empty and a prefix of `sent`, and equal to `sent` when the loss did not come mid-stream. The existing comment about a pseudo-terminal dropping what it held at the hang-up still explains the prefix rule.

Removing `closingEndsTheWait` also drops two things it checked. One is that the last event is `EventDeviceLost` when nothing is left. The other is that the port reopens after `plugIn()`. The reconnect test already reopens on the new device after a loss. Reopening after an explicit close is not covered there, so I accept losing that check or move it elsewhere deliberately.

The key pin is the event delta on close, tied to `midStream`. Beside it, the data must now arrive through the receiver rather than be read back from the component.